When the X server stops answering, for example because it freezes or is stopped while the window plays, the program waits for it forever. A SIGTERM sent meanwhile is also ignored. Waits for the server should end within a bound and give up with a clear message. They should also honour a termination signal, so the program never hangs.

Today XcbConnection::Sync sends a GetInputFocus request and blocks in xcb_get_input_focus_reply until the answer comes. That wait cannot be cut short. A server that is alive but silent therefore hangs the caller: X11Window::Put every PutsPerWait pictures, and the destructor. A pending SIGTERM is never looked at during that time. Sync needs a time limit, and the callers need to tell a broken connection apart from a timeout. I can't use XCB's blocking reply call for this. Instead I flush, then loop: xcb_poll_for_reply, then a check of Broken(), then TerminationPending(), then poll on the connection's descriptor in slices no longer than TerminationCheck until the deadline.

The destructor must not throw, so it needs a way to skip the signal check. Hence an Interruption parameter, with termination honoured by default. The window's callers turn a false result into DisplayLost and word the message after Broken(). Tests should stop the server while the window plays, send SIGTERM during the wait, and require an exit within a short bound.